The StepAheadTest fixture sets up the job files on disk itself before starting the app with "/j". Other AppTest-based tests that need a job would have to copy that same setup. The fixture should get its job file from shared test support, so that job-based tests stay consistent and short.

StepAheadTest::StartJob builds "title,url\r\n" lines from the page names. It then writes TVJob.lst listing "Job" and creates the JobFiles directory under home. Next it writes JobFiles/Job.tvj and passes that path after "/j" to StartWith. None of these steps are specific to step-ahead behaviour. They describe how the app finds a job on disk, and that concern belongs with AppTest, which already owns home, StartWith and the settings accessors. I'll move the three file operations into AppTest as a helper that takes the entry lines and returns the job file's path. StartJob then builds the lines, calls the helper, starts the app and checks that the first page shows.

Keeping the helper's return value as the path matters. That way callers don't hard-code "JobFiles/Job.tvj" a second time. The setup on disk stays byte-for-byte the same, with the same names and contents, so StartJob's check that the first page shows should pass unchanged. No new test is needed. The existing step-ahead tests are what pin this refactor down, and other tests can adopt the helper later.